When a clerk presses 出售 again after a failure, and the first attempt had in fact been stored, the front desk must quietly treat the retry as the same sale. It must not store a second row and must not show a notice about another sale. The test for this has to pin that down.

The test drops the trigger that made the first sale fail, then calls RecordSale directly with the screen's counter key to stand in for a first attempt that reached the books. Then it clicks sell again. Today it checks only that there are no error dialogs, one sale row, and a remaining weight of "3". The screen now checks what a key already holds. If the stored contents differ from the sale being retried, it takes a new key and shows a Notice about the stored sale. The test's stored sale leaves out the customer type and the remark, which the screen fills in (probably "零售客户" and the "备注：" prefix). Because of that, the retry could look like a different sale and raise a notice, and the test would not catch it.

I am making the stored fields match what the screen sends, so the case really is "the same sale, tried again". I am also asserting that no Notice appears, and printing the dialog texts so a failure shows what was said. The existing checks on error count, sale count and remaining weight stay. Together they pin down that an identical retry adds no row and says nothing.